In the search line at the bottom of the view, result rows are packed with no space between them. The frame around the chosen result lands on the text of the rows above and below it, so the neighbouring entries become hard to read and the frame is hard to see. I want a small gap between rows so the chosen row's frame sits in clear space, away from the ink of its neighbours. The box should grow to fit the extra space, and the query/status row should keep its place below the results.

Right now `draw_search_line` places each row one line height below the last. The first baseline is `box.y + kMargin + ascent`, the nth is that plus `i * height`, and the status row follows at `kSearchShown * height`. `search_line_box` sizes the box as `kSearchRows * lineHeight + 2 * kMargin`, clamped to the view height. The chosen row is framed by `outline_row` from `baseline - ascent` over `height` pixels. With zero spacing, the frame's edges fall on the same pixel rows as the descenders of the row above and the ascenders of the row below. I still need to check exactly where `outline_row` puts its lines, but wherever they go they have nowhere clear to sit.

My fix is a fixed leading between rows. The box height and the row pitch both become line height plus the leading, and I shift the first baseline down by half the leading so the space is shared above and below each row. That keeps the frame above the first row clear of the box's top border line too. I could instead make `search_line_height` return a taller value. But that would also stretch the frame to the padded height, and the leading is about spacing, not the font's size. Shrinking the frame inside the row is no better, because then it would cut through the row's own text. Keeping the leading separate lets the frame still match the text height. The status row has to use the same pitch, or it would drift up into the last result. The header comment on `search_line_box` says the rows are lineHeight apart, which will no longer be true, so it needs rewording. When the view is too short, the clamp still caps the box height, and the lower rows simply run off as before.

The end-to-end test computes `boxTop` and each row's band on its own, so it has to learn the same leading and half-leading offset. It should check that the green ink of row n lies inside that row's band at the new pitch, so that any drift between the box size and the row placement fails the test.